Sound effects are chosen today by a bare int index into parallel constants, with a separate count and names table. Any integer compiles as a sound, and names can drift from indices. Callers should name a sound by a typed value, and out-of-range values should still be rejected.

At present `soundEffectId` and `playSoundEffect` take an `int`. They check it by hand against 0 and `kSoundEffectCount`. `soundIds` is a `std::array` sized by that count, and `loadSoundEffects` walks it by index alongside `kSoundEffectNames`. Nothing ties the count, the names and the constants together, and any integer is accepted at a call site. I want both functions to take `SoundEffect` instead. The range check becomes `isEnumValue`, the log uses `enumIndex`, and storage becomes an `EnumArray<SoundEffect, SoundId>` indexed by the enum. That reuses the existing enum helpers rather than keeping the hand-written bounds.

Out-of-range values can still arrive through a cast. They must still return 0 from `soundEffectId`, and `playSoundEffect` must still log "out of range" and return early. The header comments, `AppState`, the loader and every test caller need updating. The tests should cast -1, 8 and the enum count to `SoundEffect` and assert those values are rejected. They should also check that every enum value maps to a distinct loaded id.